Repeated appends to a table, such as a statement run many times in one transaction, stay slower than needed. Each append notifies every accessor of the relation, and each accessor then does extra work on the relation even when nothing about its state would change. The append path should not pay for that work.

Today `RelationChanged` evaluates `FCurrentAccessType != tatRecordNo || !NumbersArePlaces()` on every call. When that is true it sets `FCurrentSequenceNo` to -1. `NumbersArePlaces()` looks at the relation, and the new comment notes that doing so takes a read count. Every append tells every accessor of the relation, so during a run of appends each record-number-addressed accessor takes a read count per append only to reset a number that is often already -1. If the number is already unknown, resetting it again changes nothing.

So I test `FCurrentSequenceNo != -1` first. Because the `&&` short-circuits, the relation is not consulted at all when the number is already unknown. This pairs with the append-side change, where `BeginAppendLocks` takes the upgrade and write counts in one step when a write count is held and no write error waits, so the appends themselves avoid lock round trips. The rest of `RelationChanged` is unchanged. A test should check two things. First, an accessor that knows its sequence number still drops it after an append when it is not record-number-addressed, or when numbers are not places. Second, a known number is kept when it is record-number-addressed and numbers are places.